The standalone tests reach the running program through a global audio-init pointer, and every panel they build quietly wires itself to that global and to a static change counter on the panel class. Tests therefore reset that counter by hand and repeat the same panel setup in several files. Nothing shows that a panel built on the program's own synthesiser, device manager and keyboard state really drives the voices the open device is playing. The panel should be built from the program's objects passed in explicitly, and that path should be covered by a test.

Right now, in this file, aVoicePlays and the two device tests dereference the global audioInit to reach audioSource.synth and deviceManager. The sibling test files do the same, two of them through their own synth() helpers. Each of them has its own fixture that writes empty presets, builds a ZarnUI with no arguments, and tears it down by pumping pending messages, and two of them also zero the static ZarnUI::eqChangeCount. So the panel's dependencies are invisible at the call site, and the counter is process-wide state that every fixture has to remember to clear. The timbre tests' aNoteRendersFinite goes further: it closes and restarts the shared device around its rendering.

I want the program's startup objects reached through one accessor, programStartup(), with audioInit as a member. ZarnUI should take the synthesiser, the device manager, the keyboard state, the start folder and an eqChangeCount reference, so a test owns its counter. The repeated fixture code collapses into a shared StandalonePanelFixture in a common fixtures header. That fixture offers synth(), eqChangeCount and buildPanel(), which the preset tests call where they used to reassign the unique_ptr. I prefer this to keeping the global and merely resetting it more carefully, because passing the objects in is what lets a test build a panel on exactly the objects the device is rendering. aNoteRendersFinite can then take a source argument and stop touching the device. Which source its callers pass still needs a look.

The new test here builds a panel the way the main window would, from startup.audioInit and startup.startFolder() and startup.eqChangeCount, after writing empty presets. It holds note 69 from the keyboard state and waits until a voice plays it, so the device thread is genuinely rendering. Then it moves fltcut to 660 with sendNotificationAsync and pumps the loop, because the slider's change message only arrives through the loop. Afterwards every voice, not only the sounding one, should read filter.baseCutoff == 660.0 through readVoice. That read goes through the synthesiser while audio runs concurrently.

The edge cases are ordering and cleanup. The note off has to happen while the panel still exists. The panel lives in its own scope so that it is destroyed before a final pumpPending clears whatever its teardown queued. That way the shared startup objects are left clean for the next test. The existing tests in this file only change how they reach init and source. Their assertions stay as they are.